When an X-Modem upload ends early (the box sends EOT before the total its block 1 announced, typically because the file is not an image), the receiver acknowledges it and then waits out 60 block waits, sending 59 NAKs before a CAN. That is a long, silent hang that ends in a bare "No Send Data". It should give up after one block's wait and say how much came of how much was announced. A stop should also always tell the box with two CANs, including a stop that lands while progress is reported. Today such a stop leaves the box sending into the next transfer.

Today the X-Modem upload worker treats an EOT that comes before the announced total as an acknowledged, empty block. The test pins this as a repeated progress report at 384 of 1000. The worker then keeps waiting for block 5 with the usual retry budget. That means 60 passes of 10000 polls, 59 NAKs and finally a CAN, before it fails with RESULT_NO_DATA. The old test had to speed the clock to 100000 just to get through it. Nothing tells the user why the transfer failed, even though the worker knows both how many bytes came and how many block 1 announced.

I can't simply end the transfer on the first early EOT. A start byte damaged into EOT looks exactly the same at first. The worker ACKs the seeming EOT, NAKs the rest of the frame, and the box resends the block. The new test sends block 2 with its first byte replaced by EOT and expects ACK then NAK, after which blocks 2 and 3 and a real EOT finish with RESULT_SUCCESS. So after an early EOT I keep listening, but only for one block's wait (10000 polls), not the full retry budget. If nothing comes, the box has really ended short. The worker then posts UM_UPLOAD_SHORT carrying the received and announced byte counts (384 and 1000 in the test), sends a single CAN and fails with RESULT_NO_DATA. That message replaces the duplicate progress report. The bytes already written stay in the worker's file; the window test expects the partial file to be gone, so that cleanup probably happens above the worker.

The new message has to be handled elsewhere. The window should still show "No Send Data" and return to idle. The command-line tool should print a line saying how many of the announced bytes the box sent. It should add that X-Modem uploads expect an image with its length at bytes 12..15, and point other files to --protocol ymodem. Both need a look once the message exists.

Cancellation is the second problem. The old CancelBetweenBlocks test accepted either outcome. If the stop landed while UM_RECEIVE_PROGRESS was handled, the worker ended with nothing sent. If it landed during the wait, one CAN went out. The box in the first case kept sending into whatever came next. I want a stop to send two CANs straight away in every state: while requesting the start, while waiting for the header, while waiting for the next block, and during the progress message. When the stop lands mid-wait, the worker still gives the block up with RESULT_NO_DATA before RESULT_STOPPED, but its own give-up CAN must not go out after the two. When the stop lands during the progress message there is no NO_DATA at all. While requesting the start, at most one more CRC_REQUEST may slip out before the closing CAN CAN. Y-Modem shares this path, so its tests change the same way. If the line has hung up, writing the CANs fails and the worker must end without waiting on the dead port.

Edge cases: the short-upload wait must reuse the normal per-block timeout, so a sped-up clock of 100 keeps the test quick. A damaged copy of a refused block just before the EOT must still leave no bytes behind; the file should hold exactly the three good blocks.

The tests pin the exact byte streams (ACK then CAN with nothing after), the exact message sequences including the UM_UPLOAD_SHORT counts, the damaged-EOT recovery, and deterministic double CAN for both cancel timings. StopDuring lets a test force a stop inside the progress handler rather than leave it to the scheduler.